Gorse has no way to run as a table lobby: starting it in lobby mode just opens the normal chat window. A game hosted from the app is never advertised anywhere, so nobody can find the table. When a player joins a table from the lobby and the host ends the game, the player is left with a dead window and no route back to the lobby. The lobby that the downloader starts also clashes with the running copy's single-instance guard. Lobby mode should work end to end, and players should return to the lobby when their host ends.

Right now main checks the single-instance guard and then always builds the full chat setup: GameOptions, the chat window, Tdownload, Tgamestart, the host server and so on. Nothing branches on LaunchOptions::Mode::Lobby. Tdownload gets the plain startDetachedProgram, so any lobby it spawns runs while this process still holds the guard. The new copy will probably see "already running", bring us to the front and exit. Once the host is up, nothing tells a lobby about the table, and app.exec() is returned directly, so nothing runs after the window closes.

I'll branch to runLobby right after the guard check, passing the guard, so lobby mode never builds the chat objects. For Tdownload I'll wrap the launcher with startReleasingGuard(&guard). That way the guard is given up only when a program is actually launched, not at startup. Releasing the guard always would break the normal single-instance behaviour. After host setup I'll keep the result of announceTable(*options, &server) in a local. It has to live until main returns, because dropping it would probably stop the announcement right away. Whether it works when the server failed to start still needs a look.

To get back to the lobby, I only watch ClientSession::connectionClosed when the player is in Join mode and came from the lobby. That handler just sets a flag. I save the exit code from app.exec() first, then call reopenLobbyAfterHostEnded with the guard so the relaunch isn't blocked by us. Tests should check that lobby mode skips the chat window, and that a lobby join reopens the lobby once after the host disconnects. A direct join or a hosting player must not reopen it, and the exit code must still pass through.